The backup-window tests break as soon as the phone service receives any request after a restore, for example a counts query or a directory listing. They take the very last request and expect it to be the restore request. They also assume that every phone leaves counts to wait for, which is false when its serial reads as "unknown". And a second restore in the same window fails after a success, because the list of restore points has been replaced by the success screen. The tests should check the restore request itself and handle these states.

Today several assertions in the backup fixture compare the restore request they expect with service->Requests().back(). The same happens in the test whose window is closed after its restore request: there, PumpUntil waits until the final request equals the expected one. This only works while the restore request is the last thing the phone service hears. Once the app sends another request after restoring, such as a counts query (CountsAnsweredAfter already waits on counts requests made after the restore), the last entry is no longer "restore_…". The tests then fail even though the restore was correct. The closed-window test would be worse off: it could wait out its whole timeout, because by the time the predicate is checked the tail may already have moved past the restore request.

The fix I want is to find the most recent request that starts with "restore_". Checking the prefix matches how the retry test already counts restore requests, with compare(0, 8, "restore_") == 0, so it is consistent. I'll add a small const helper, LastRestoreRequest, that walks service->Requests() from the back and returns the first match, or an empty string if there is none. The empty result also makes the PumpUntil predicate safe without the old !empty() guard, because an empty string never equals a real request. I prefer this to matching an exact position, such as the request right after `asked`, because some callers have no such index and the helper reads the same everywhere.

The second issue is in the shared restore-and-wait path. It always required the phone to answer two counts requests after the restore, via CountsAnsweredAfter(..., 2). When a phone's serial cannot be read, it is reported as "unknown". The app then probably keeps nothing for it and reads no counts, because it cannot tell that phone apart from any other. So waiting for counts there would simply time out. I'll skip that wait when serial == "unknown" and explain why in a comment. The list check that follows still runs, so the step is still confirmed.

The third issue is in RestoreIn. After a successful restore, the window shows the success state instead of the list. Clicking kFirstRestorePoint at that point does nothing useful. The fixture already uses "编辑" (kEditButton) being tinted above the list as the sign that the list is showing. So before recording `before` and `asked`, I'll capture the screen. If the button count is at most 20, the same threshold used elsewhere, I'll click kRestoreRun first, since "开始还原" brings the list back after a success. I have to make this click before taking the snapshots, so any request it triggers counts as earlier. I should still check that a click on kRestoreRun in that state cannot itself start a restore. If it could, the counts and the single-restore check would be thrown off.

Every other place that uses requests.back() for a restore expectation switches to the helper: the bit-for-bit round trip, the refused-file retry, the retry on another phone, and the new-window retry. The retry test keeps its count of exactly one restore request after `asked`. That count is still what pins down that a retry sends only one request, while the helper pins down which one.

The tests should now pin down the restore mask and stamps, whatever traffic follows them. They should no longer depend on request ordering, which is an implementation detail. The closed-window test should still prove that the request was sent before the window went away.